When the program saves the oscilloscope display as a Word document (.docx), the package holds only the main document part. It carries no page size and no document properties. Office suites fall back to their own defaults, so the page size depends on whatever program opens the file. File dialogs also show no title, author, creation date or application for these files.

Saved documents should declare their page size, one-inch margins and the standard properties. The page should be US Letter where the user's locale uses Letter, and A4 everywhere else. The output must not change under a decimal-comma locale.

Right now `DocumentApplication::write` zips four parts: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` and `word/_rels/document.xml.rels`, plus one PNG per picture. `Document::documentXml` closes the body directly after the last paragraph. Without a `w:sectPr` element there is no page geometry, so the reader picks its own. There is also no `docProps` folder, so nothing names the creator or the time.

Page size first. The natural place is a final `w:sectPr` just before `</w:body>`. I'll add two fixed strings, one for A4 (11906 by 16838 twentieths of a point) and one for Letter (12240 by 15840). Both get 1440 margins on every side and 720 header and footer.

One-inch margins matter for a reason. The picture sizing already assumes a 6-inch text width, and Letter's 8.5 inches minus two inches gives 6.5 inches, a little more than that. For A4 it is a little more than 6 inches too, so a picture at full width fits there as well. The margins and size are fixed values, so I write them as literal strings rather than formatting numbers. That keeps them out of reach of any process locale, which is exactly the risk the decimal-comma test guards against.

The choice between the two sizes has to come from outside this file. `write` is static and knows nothing about the desk, so I give it a `letterPaper` argument. `saveAs` and `release` pass `d_desk.letterPaper`. `documentXml` takes the same flag, with a default of false so existing callers still get A4. The desk field gets filled in at startup from the system locale's territory, in the Qt-side code. This file stays free of Qt.

For the properties I add `docProps/core.xml` and `docProps/app.xml`. Each needs an Override in the content types and a relationship in `_rels/.rels`. I number those rId2 and rId3, which don't collide with the picture relationships because those live in the document's own rels file. `core.xml` carries a title, creator "Velmora2", and created and modified times in W3CDTF. I get the time with `std::time` and `gmtime_r`, and format it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. That format is all digits and separators, so the locale doesn't affect it; it needs `<ctime>`. I fill the @TIME@ placeholder with the existing `replaceAll`, the same pattern as the picture template. `app.xml` gives the application and one page.

All these strings must live as locals in `write` until `zip_close` runs, as the existing comment demands. So `core` and `app` are held as `std::string` values before the archive opens, just like the others. They are stored without compression, like the other XML parts.

The test should pin several things. The body must end with the A4 `w:pgSz` inside a `sectPr` right before `</w:body>`. `core.xml` must have the creator and a plausible created date. `app.xml` must name the application. The package rels and content types must reference the new parts. Then, under a German locale, a desk with `letterPaper` set must produce the 12240 by 15840 size, with the picture extent still plain integers.